The aperture/wavelength/formal-grade formatting for grade blocks is written out twice: once in the PDF report code and again inside add_aperture's branches. The same "value/aperture/wavelength" text is built in several places. I want one shared implementation so the two report paths cannot drift apart.

Right now set_formal_grade lives as a free function in the PDF report source. It writes aperture as "%02d", wavelength as "%d" and the formal grade as "%s/%02d/%d". add_aperture builds that same text by hand twice: once for the camera case with a wavelength set, and once for the spot case with a wavelength set. The only real difference between the two is where the aperture comes from, either check->aperture / 10 or spot.

My plan is to move set_formal_grade next to add_aperture and declare it in this header beside the other grade-block helpers, so the PDF code still reaches it. In add_aperture I pick the aperture once. Any time a wavelength is set, it goes through set_formal_grade. The camera-without-wavelength case keeps its broadband text from report_phrase(121). The early return when both spot and check->aperture are zero stays. A test should check that the formal grade is still "A/05/660"-style for both camera and spot, that the camera-without-wavelength case still ends in "W  " plus the phrase, and that nothing is set when there is no camera, no wavelength and only a spot.